Other parts of the program have no way to learn from the meter link when a full poll cycle is done, or when extra work queued on top of polling has drained and polling simply goes on. That extra work can be a journal read, the schedule read or a write batch. Callers need a notice for each moment, for a refresh or a follow-up step. Both must fire whether the requests were answered or dropped, and never for the connection's own first request.

Today OnQueueRanEmpty reports a finished schedule batch with BatchFinished, re-enables meter commands and queues the next poll step through Append. It emits PollStepQueued, but nothing says that a cycle wrapped around. Nothing says that caller-queued requests have left the queue either. Since the poll itself goes through Append, the queue cannot tell a caller's batch from its own poll request. TimerStartTimer also queues step 0 through Append after ClearQueue.

I split the plain queuing into a private Enqueue and let the public Append also set a batchQueued_ flag. The poll and the initial request then go through Enqueue and do not mark anything. When the queue runs empty, I take the flag with std::exchange, queue the next step, and emit PollCycleEnded when step 0 is queued for the second time or later. I count that with cycleStarts_, which TimerStartTimer resets along with batchQueued_. BatchEnded comes last, after any BatchFinished. Tests should pin down that the first request after connecting yields no cycle end, that a dropped batch still ends, and the order of the signals.